The text library mixes two jobs. It parses a movie's fonts, static texts and edit-text definitions, and it also holds what each field currently shows, with its laid-out shape. Field text is per-playback, changing state that scripts write through bound variables. It should live with the player, apart from the parsed definitions, so that the library stays a plain read-only cache of definitions. The field-binding tests need to follow the new home.

Today TextLibrary keeps a Field per id that pairs the parsed EditText with a FieldState: an optional text, a unique_ptr to the laid-out Shape, and a bound flag. fieldText, setFieldText and fieldShape take an optional FieldState, fall back to the character's own state, and lay the shape out through layoutField on first draw. Each layout gets a fresh transient key. That puts mutable playback state, ownership of transient shapes and the FieldLayout dependency into a class that is otherwise parse-once-and-keep. I'm moving that into a player-owned FieldTexts reached through player->fieldTexts(), with text, setText and shape taking the same (id, state) pair. TextLibrary goes back to caching the EditText through the same parsed helper the other definitions use, keeps editText, and drops its destructor and the memory include. I could keep thin forwarding methods on TextLibrary, but that would leave the state where it doesn't belong.

This test file then calls player.fieldTexts().text and .shape in place of library().text().fieldText and fieldShape. The ShapePaths include moves to swf/geometry as part of the same reorganisation. The tests should still show that placements of one field display their own timelines' variables while the character's own text stays empty. They should also show that a field changing every frame yields a non-null shape whose cached paths match the current text, even when a new shape reuses the old one's memory. The backend's new forget(const Shape&) is probably how dropped transient shapes leave the path cache; that needs a look.